When the main window is folded into the notification area and the tray later goes away, for example because the panel restarts or quits, the window stays hidden and there is no way back to it. The window should come back whenever the tray disappears. The tray handling also lives inside the main window, tangled up with its form logic, and ought to stand on its own.

Today AddToSysTray does all of the tray work itself. On first use it works out the tray kind through detectTrayKind, which asks the session bus for a StatusNotifierWatcher with a registered host. It then builds a QSystemTrayIcon with its tooltip and sets up a RightButtonRelease watcher. That watcher is armed on a Context activation when the kind is XEmbed, and it queues pichook_MouseMove(TrayCode::RightUp) so that the menu belongs to the release over the icon. The frmMain header carries m_trayIcon, m_trayKind and m_trayRightRelease for all of this. Nothing watches whether the notification area is still present once the window is hidden. If it vanishes, the window is lost.

I want to move this into a TrayIcon object in tray/. The window builds it once in buildControls, passing the icon, the tooltip and mnuBar. Its iconEvent signal goes to pichook_MouseMove, so the existing decoder still runs showMW_Click or opens the menu. A trayLost signal goes to showMW_Click, which restores the window. AddToSysTray falls back to showMinimized when m_tray->show() fails, taking the place of the isSystemTrayAvailable check. trayIcon() now asks the wrapper, so tests that reach the QSystemTrayIcon keep working. detectTrayKind leaves traykind.cpp and its header, and with it the D-Bus includes. Its kind detection and the right-button release logic probably move inside TrayIcon; I still need to confirm where. A test should check that trayLost restores a hidden window and that a right release over the icon still opens mnuBar only on XEmbed.